The same routine that drains a test thread's Windows message queue, dropping any quit request left by a destroyed window, is copied into more than one test file. I want a single shared copy that tests use, so a fix or change to its behaviour lands everywhere at once.

This file, which looks like a timing or benchmark harness around a quiet scan view, keeps its own DrainMessages in the anonymous namespace. It peeks messages with PM_REMOVE until the queue is empty, skips WM_QUIT so a quit left behind by a destroyed window doesn't end anything, and translates and dispatches everything else. At least one other test file carries a body that is the same line for line. The shared header in vostrel::win32::testing already holds other helpers, such as TestProgramFolder. It is the obvious home for this one, as an inline function so each translation unit can include it without multiple-definition errors.

Here I include that header, bring the helper in with a using-declaration, and delete the local copy, so existing call sites stay unchanged. The other duplicate goes the same way. The behaviour has to stay identical, including WM_QUIT being discarded rather than reposted. The real check is that both test programs still build and run as before.